The XML scanner behind the spreadsheet import is still too slow on large sheets, and tag scanning, name comparison and buffer refills are the hot paths. The CSV reader also wants to append well-formed UTF-8 cell text to a row buffer, but that helper sits with the XML scanner. Make scanning faster without changing which documents are accepted or rejected, and put the UTF-8 append where both readers can use it.

Today `available` is an out-of-line call, so every bounds check through it pays a function call even when the bytes are already buffered. I will make `available` an inline check of `m_end - m_pos >= count` and send only the short case to an out-of-line `readMore`, which keeps the current loop over `fill()`. In `startElement` the loop that looks for `>` now reloads the buffer and checks bounds on every byte. I will scan runs over a local data pointer and size instead. The exit condition must stay the same: quotes are tracked, and a `<` outside quotes is still malformed. Names are short, so I will compare them byte by byte in an inline `SameBytes` instead of through the library `==`. I will use it for duplicate attributes, end-tag matching, `attribute()`, and a new `isNamed()` for callers. `localName` gets a simple backward loop.

`AppendUtf8` moves out of this header into the cell-text header and its source, along with the `QStringDecoder` include, so the CSV reader can use it without depending on the XML scanner. Callers that include only the scanner header will need to include the cell-text header. Tests should pin down that a `<` inside a tag but outside quotes is still rejected, even when it falls across a buffer refill, and that `>` inside quoted values is skipped. They should also cover duplicate attributes, mismatched end tags and prefixed local names.